Writing a large search result out as CSV, and reading the unified external list, spends much of its time formatting each cell through printf-style calls. Both should get faster, but the bytes must not change: every CSV cell has to read exactly as the result grid shows it, for any stored field values, including negative or out-of-range ones. The CSV test suite should guard against the faster cells drifting from the grid's texts.

Right now recordGridCells fills each row by calling formatListNumber for the list number and formatRecordCell for columns 1 to 8, and appendCsvRow then rewrites the two coordinate columns with snprintf("%6d,"). The unified list parser builds its cells through small printf wrappers too, including the depth with "%5.0f". These texts are probably printf-based, so on every row and every cell the format string is parsed and a string is built. That per-cell cost is what I want gone. I'll build the texts directly with an integer-append helper: width, optional zero padding, and the degree and minute marks added by hand.

Once recordGridCells no longer calls formatListNumber and formatRecordCell, nothing ties its output to the grid's any more. I keep those two functions as the reference and have the CSV code only mirror them. The risky cases are the ones printf handles quietly. A negative value under a zero-padded width of two must come out the way "%02d" writes it, and the same goes for v % 100 on a negative latitude. A date near INT32_MIN must split without overflow, so I do the month arithmetic in int64. The row number is wider for search results than for the full catalogue. For the unified depth I reproduce the halves-to-even rounding and the "-0" text.

The new test fills a Catalogue with 3000 records from a fixed-seed mt19937. Every third record gets random values over the whole range for three fields and the rest get plausible ones there, while the other three fields get random values in every record. For each row, alternating searchResult, it asserts that cell 0 equals formatListNumber and cells 1 to 8 equal formatRecordCell. It needs <random> and the RecordFormat header.